Storing a picture for a formula ID whose row has vanished adds a row that holds only the ID and the picture. That row cannot be read or listed. Storing should refuse when there is no formula, and callers should learn why nothing was stored.

Today SaveFormulaPicture selects the row and passes whether it exists to supply(exists). When the row is missing it inserts a row holding just ID号 and the picture, with every other column Null. Such a row stops the windows' filling at its first Null column, so it is an orphan that can never be shown. The function also returns only a bool, so a caller cannot tell "user said No" from "no formula" from "database failed". I could keep the bool and just skip the insert, but then a caller could not tell the user why nothing happened. So I return a PictureSave enum with four values: Stored, NoFormula, NotSupplied and Failed.

Once the row is missing, the supplier is never called, which means no pointless question or file read. supply() therefore loses its bool parameter. The FormulaTableSql comment about picture-added rows must change too. Tests should check that supply is not asked for a missing ID and that no row appears. The delete checks then have to target an existing ID. Callers of SaveFormulaPicture probably need updating and a look.